While a progress box is up (for example during a download), the main window is dimmed and blocked by the mask layer. That includes its close button, so the user cannot ask to close the program. The close button should stay undimmed and clickable through the mask, including when the window is resized. The rest of the window should stay blocked.

RtMaskLayer today is a single overlay widget stacked over the covered window. It watches the dialogs named in m_dialogNames through its eventFilter and hides when one of them hides. It covers its whole rect, so every child underneath is dimmed and unclickable, close button included. I don't want to make the progress box non-modal everywhere or special-case winMain. Instead I'll let the layer keep a process-wide list of widgets that must stay uncovered. It cuts their rectangles out of its own area with a mask, so clicks fall through to them. I'll store them as QPointer so deleted widgets drop out, and I'll only cut out widgets that are visible and descend from the covered parent.

The opening has to be recomputed when the layer shows. It also has to be recomputed when an uncovered widget moves or resizes, which is what happens when the window grows. That work goes in showEvent and the existing eventFilter. When nothing is cut out, I'll clear the mask rather than set a full one. winMain then registers its close button. SlotClose should drop a hidden, answered question and build a new one.

A test should check several things while the box is up. Clicks and keys on other buttons do nothing. The close button clicks, and still does after a resize. After another dialog comes and goes, the mask comes back. Once the box hides, the window is usable again.